The PNG translator ignores Exif orientation. When a PNG carries an eXIf chunk saying the picture is rotated or mirrored, it is decoded as stored, so it appears sideways or flipped. The TIFF and WebP translators now turn pictures upright, and PNG should do the same, with a "png /upright" setting to turn it off. Separately, a PNG whose rows are all present but whose file stops before the final IEND chunk is rejected today, although it holds the whole picture. Such files should decode. A file cut before its last row must still be an error.

Today decode checks the signature, sets up a StreamReader-backed ReadContext, reads the header, and when a sink is given reads the rows straight into it. After the rows it calls png_read_end so that a file missing its trailing chunks fails. Any read error recorded in context.error becomes the result after the longjmp. So a file that lacks only IEND fails with B_ILLEGAL_DATA even though every row reached the sink. Nothing looks at eXIf, and the rows always go to the sink in stored order.

For orientation I want PNG to follow the path the other translators take. png_decode gains an upright flag, and PNGInfo gains an orientation field that defaults to 1. After read_header I ask libpng for an eXIf chunk with png_get_eXIf_1, guarded by PNG_eXIf_SUPPORTED, and hand its bytes to the shared Exif parser. A result of 0 means nothing usable, and I fall back to kOrientationNormal. Only a chunk seen before the image data counts, because by the time rows are read, libpng has only parsed what came before IDAT. That matches my promise in the header comment. png_identify passes false, so identification keeps orientation 1.

I could decode into a whole buffer and rotate it afterwards, as WebP does with put_upright_picture. But the PNG path already streams rows into a sink, so wrapping the sink in an OrientingSink keeps it streaming and leaves read_rows as it is. There is a catch with setjmp. The wrapper probably buffers rows for the orientations that need the whole picture, so it must be built before setjmp. Then a jump out of libpng still lets its destructor free that buffer. I construct it with normal orientation up front and call SetOrientation once the header is known.

For the missing IEND, I set a rowsRead flag in the context only once read_rows succeeds, just before png_read_end. In the jump path, if rowsRead is set and context.error is B_ILLEGAL_DATA, the result becomes B_OK. That check must come before the general context.error branch. I deliberately tolerate only a read that runs out. A trailing chunk that is present but broken jumps without a stream error, so the result stays B_ILLEGAL_DATA and it is still rejected. In that sense the closing chunks are checked as far as they go.

Outside this file, the header comment for png_decode has to describe both new behaviours. The translator's Decode must read a "png /upright" setting, probably defaulting to true as TIFF and WebP do, and pass it through. A checkbox in the configuration view would match the others. Those callers still need a look to be sure nothing else calls png_decode with the old signature.

For tests, the existing truncation loop has to change. Cuts that leave the file within the final 12 bytes, the IEND chunk, must now decode. Any shorter cut must still fail. A dedicated test should cover plain, interlaced and alpha images: dropping exactly IEND must give pixels identical to the whole file, and image data cut in the middle with IEND put back must still be an error. An orientation test should run the shared check_orientations helper over files tagged with exiftool, which stores Exif in an eXIf chunk, using the "png /upright" key.